The desktop test fixture gives GTK a private home directory under the temp folder, named per process, but never deletes it. Every test run leaves a "vq-gtk-home-<pid>" directory behind. The temp folder should be clean once the tests exit.

Today prepareEnvironment keeps a function-local static path. A lambda fills it in once by creating temp_directory_path()/"vq-gtk-home-<pid>", and HOME, XDG_CONFIG_HOME and XDG_DATA_HOME then point into it. Nothing owns that directory for its whole life, so whatever GTK writes there stays after the process ends. The new save-panel test in the modal tests makes this more likely to pile up, since the file chooser probably writes recent-files or settings data under those XDG folders.

I want to keep the static-local, create-once form and swap the bare path for a small struct. It builds the path and makes the directory in its constructor, and in its destructor it calls remove_all with an error_code, so a failure at exit is ignored rather than thrown from a destructor during static teardown. An atexit hook or cleanup in TearDown would also work. TearDown would be wrong, though: the home must outlive every test, because GTK is set up once. The lines after it still get a const reference named home, so the setenv lines stay as they are. A test can only check that the directory exists while tests are running. The cleanup itself has to be checked by hand after a run.